Today `scenario view` accepts any `--out` name, so a user can write the HTML view to something like `x.txt`, and a double-click then won't open it as a web page. The command should refuse an output name that doesn't end in `.html` or `.htm`, in any letter case. It should give a clear usage error, as `scenario plot` already does for `.svg`.

Right now `comando_view` only checks that `--out` is present. Any name passes, so the page can land in a file the system won't hand to a browser. The plot command already rejects a non-`.svg` output with a "deve finire in .svg" message. I want the same behaviour here, with matching wording, routed through the existing `guasto` path so it prints the usual usage text and returns the same code as the other usage errors.

I'll add a small helper in the anonymous namespace. It takes `std::filesystem::path(file).extension()`, lowercases it through `std::tolower` on unsigned char, and accepts `.html` or `.htm`. That way `X.HTML` passes, and a name with no extension at all is refused. The check has to come after the missing-`--out` check, so dereferencing `a.valore("--out")` is safe, and before anything is read. This needs `<cctype>` and `<filesystem>`. The test should pass `--out x.txt`, expect 64, and look for "deve finire in .html" in err.